The conversion test table covers many kinds of damaged source data, but several realistic ones are untested. These are a picture whose LOPNR is NULL or not a number, a NULL BILDKATALOG, a category with no name, a NULL SOPCLASSUID, a NULL PATIENTIDTYPE, and PATBILDEREXTRA resolution or zoom values that are NULL or not numbers. For each one, the converter should either convert cleanly or fail with a clear Swedish message. For a bad LOPNR, that message is "LOPNR i PATBILDER är inget heltal: \"…\"". Operators running the migration need that predictable behaviour, not crashes or silent garbage.

The cases table already corrupts the demo database in many ways. Each entry pairs an SQL mutation with a picture selector and an expected outcome, which is either Converts or Fails with a message substring. It covers a bad DATUM, a 10 000-character BILDNAMN, NULL SOPCLASS in BILDSERIEHUVUDKAT, bad ANTAL values, and NULL or textual HORRES and ZOOM in PATANALYSER. Several columns the converter reads are never corrupted, though. These are LOPNR and BILDKATALOG in PATBILDER, KATEGORI in PATBILDKATEGORI, SOPCLASSUID in DICOMSOPCLASSES, PATIENTIDTYPE in DICOMDIRS, and RESOLUTION and ZOOM in PATBILDEREXTRA. Nothing pins down what happens when they hold NULL or junk, so a regression there would go unnoticed.

I am adding entries next to the related existing ones, keeping the table's grouping: picture-level columns first, then category and SOP class data, then the resolution block. For LOPNR, the converter has to turn the value into an integer. The expected failure names both the column and the offending value. A NULL should surface as an empty quoted string and 'abc' as "abc". The converter code needs a look to confirm it actually reports "LOPNR i PATBILDER är inget heltal" in that form. If it doesn't, that message has to be introduced where LOPNR is parsed.

The LOPNR NULL case passes a second argument, {"PATBILDER"}, to sql. The update nulls the very key the WHERE clause and the picture lookup rely on. Probably the helper needs to be told which table is affected so the fixture can cope with that, but how sql uses the list still needs checking before I rely on it. The 'abc' case doesn't pass it, and I should verify that's consistent. A NULL BILDKATALOG should fail with the existing "är tom eller kan inte laddas!" text, since an empty directory cannot be loaded.

A category row with a NULL name should still convert; the name looks descriptive rather than essential. A NULL SOPCLASSUID for 'VL Photographic Image Storage' is different. It breaks the modality lookup for every category that uses that class, so the selector widens to KATEGORI IN (10, 14) OR (KATEGORI = 11 AND BILDFLIK = 1). The case expects "Modality/SOPClass not found" and carries the same trailing true flag as the existing SOPCLASS NULL case. That flag's exact meaning is unclear to me, so I mirror the neighbouring case.

In the resolution group, the existing cases show that HORRES and ZOOM problems in PATANALYSER are tolerated and the picture still converts. I expect the same tolerance for PATBILDEREXTRA's RESOLUTION and ZOOM, both when NULL and when they hold text like 'x' and 'y'. I also expect it for a NULL PATIENTIDTYPE in DICOMDIRS, presumably by falling back to a default. If any of these currently throws, the converter needs the same fallback it already applies to PATANALYSER.

The tests should pin down three things. Every new Fails case must produce its exact user-facing substring and not some generic or crash message. Every Converts case must finish without error on the selected pictures. Each mutation must affect only what the selector targets. The LOPNR NULL case deserves a careful run, because it is the one most likely to trip the fixture itself rather than the converter.